Sending text through a status trigger on free output room is far too slow. A sender that writes one block on each "output buffer free" notice and re-arms the trigger gets only one block out per dispatcher cycle, which runs at least every 50 ms. At that pace 72 000 bytes in 60-byte blocks take about a minute. Room freed by the output side should let the next block go right away, so the line stays busy at the device's pace. Idle ports should not pay for this with extra work.

Today `ProcessComEvent` runs after each comm event and otherwise on a cycle of at least every 50 ms. A `stsOutbuffFree` trigger is checked inside that cycle. A handler that calls `PutBlock` and then `SetStatusTrigger` again is therefore checked next only on a later cycle. Draining the output side probably does not wake the dispatcher by itself, so a refilling sender moves one block per cycle. I plan to have room freed by the output thread wake the dispatcher. That wiring still needs a close look.

Waking the dispatcher more often makes me want to drop pointless cycles. The 50-ms beat should run only while something can come due without an event: input left over when the read rounds ran out, a full ring, an active timer, or an armed free, used or sent status trigger. `CycleCanComeDue` collects those cases, checking the timers and status triggers under `mainLock_`. The read path also changes. Asking `GetComError` for a waiting count costs about as much as one read, so each cycle reads once. A short read ends the loop. A read that filled all its room continues, within `kReadRoundsPerCycle`, and `inputLeft_` records when the rounds ran out. Line errors are still refreshed once a cycle, through `TakeLineErrors`.

The test should pin down the throughput. It sends 1200 blocks of 60 bytes, re-arming at level kBlock + 1. It reads the pty master with a 50-ms poll, expects every byte, and requires it all within 10 s, where one block per cycle would need about 60 s. The loop stops at 20 s so a failure does not hang. The handler ignores messages other than `TRG_STATUS` and stops at the last block. It re-arms even when `PutBlock` fails, so a refused block is simply retried.